The raw-insert floor in the benchmark no longer matches what a real bulk import does. Bulk batches now run with a larger SQLite page cache, so the one-statement floor runs on the default cache and is not a fair baseline. The floor should run under the same cache size.

In the FloorIndex::OneStatement case, rawInsertFloor starts a transaction, drops the transactions_ai trigger and inserts the encoded rows on the connection's default page cache. BulkWriter::begin now raises cache_size to 64 × 1024 KiB for the batch whenever the connection's cache is smaller. Without the same setting, the floor pays for index pages being evicted and read back, which the real path avoids. That would make the gap to the floor look smaller than it is. I put "PRAGMA cache_size = -65536" in the same sqlite3_exec string as the DROP TRIGGER. sqlite3_exec runs both statements, and a negative value means KiB, so this is the same 64 MiB. The other floor modes keep the default cache.

One edge case is that cache_size is a connection setting and is not rolled back with the transaction. I need to check whether the connection is reused across benchmark iterations or modes, because a leftover cache size would skew later runs. The floor should still come out below the bulk-writer timings, and that is what I want to confirm when I rerun it.